Page conversion kinds are passed around as loose integer constants, and converted results are cached in a map keyed by plain int. Any integer can slip through, and it is unclear what a key means. Conversion kinds should be a distinct, type-checked set of values.

Today Worker::finishWizard calls convertPage with kConversionSemiHtml and kConversionTextOnly, which are probably plain integer constants. Worker::finishItems keeps a std::map<int, std::string> of conversions while it walks m_job.entries. Nothing stops an unrelated int from reaching convertPage or serving as a map key, and a reader has to hunt down the constants to learn what the keys stand for. I want a scoped enum, Conversion, with SemiHtml and TextOnly, so the compiler rejects stray integers. I prefer a scoped enum over plain enum values or keeping the constants with a typedef, because it blocks implicit conversion. A map key needs operator<, and std::less works on scoped enums, so std::map<Conversion, std::string> compiles with no extra code.

convertPage's signature has to take Conversion, and the old constants and any other users of them need a look, probably in the header and in whatever turns a conversion kind into tool arguments. Each entry's conversion kind in finishItems, which feeds the map, must also become Conversion. Any switch over the kind should cover every enumerator. Behaviour should not change, so a test should confirm that semi-HTML and text-only output files are still produced, and reused from the map, the same as before.